The interval editor in the plot menus is the last caller of SettingsSheet's integer-range helper, which is being retired now that number fields handle typed text through a shared field model. The editor should keep accepting intervals from 1 to 100000, with the same refusal message, without needing the settings sheet at all.

Today PlotMenus::intervalEditor parses the typed value and then asks SettingsSheet::electrodeIntervalRange() for an IntegerRange. It compares the value against range.minimum and range.maximum and reports range.message when the value falls outside. That is the only reason this file includes SettingsSheet.hpp. The settings-sheet tests are dropping electrodeIntervalRange, integerInRange and integerRefusal, and the Qt forms are moving to NumberField, so this dependency has to go.

The simplest fix is to check the bounds inline: refuse when the value is below 1 or above 100000, and set the error to "Enter an interval from 1 to 100000." Those are the bounds and wording the old test pinned down. Once that is done, the include can go. Moving the range into some new shared type would mean inventing an abstraction for a single caller.

The comparison stays on the double before it is used, so values like 0, a negative number or 100001 are still refused. Non-numbers still get invalidNumber first. A test should check that 0 and 100001 set the refusal message, and that 1 and 100000 are accepted.